The bad-media test builds its whole catalogue of damaged bitmaps inline: truncated copies at several cut points, a wrong magic number, absurd or overflowing width and height claims, and a pixel offset beyond the end of the file. That catalogue is useful beyond this one test. Any other test that loads pictures, for example one exercising a different build or loader, should face exactly the same damage. Copying the list would let the copies drift apart. I want one shared source of these damaged files, so every test that needs them covers the same cases.

Today `DamagedBitmapLoadsAsNoPictureAndDrawsNothing` builds a vector of local `Case` structs, each a label plus bytes. It cuts the valid 40×30 bitmap after 0, 1, 2 and `INFO_HEADER_AT` (14) bytes, after 30, after 54 (where the pixels start), after 54 + `BMP_WIDTH` * 3 + 1, at half the file and one byte short of the end. It also adds a wrong-magic copy and four copies patched with `putLittleEndian32`: 1000000 × 1000000, a width of 0x7FFFFFFF, a height of 0x80000000 (read as −2^31), and a pixel offset of 0x7FFFFFF0. The offsets `WIDTH_AT`, `HEIGHT_AT` and `PIXELS_OFFSET_AT` and the helper exist only to build this list, and the list lives inside the one test.

I want another test to reuse the list, so it has to move out of this file. A shared test header fits best. It can hold a small record with the same `what` and `bytes` fields and a function that takes the valid bitmap bytes and the bitmap width. It returns the same cases with the same labels. The width has to be a parameter because one cut falls just past the first pixel row, and that position depends on the row length. I considered exposing the offsets and the writer helper and letting each test assemble its own list. That keeps the duplication I am trying to remove, so the whole catalogue goes behind one call.

Only one thing here still needs the offsets. `GamePlaysOnWithEveryPictureDamaged` cuts a bitmap at the start of the info header, so the shared header must also export that offset. I will give it a `BMP_` prefix so it reads clearly once it sits outside this test's anonymous namespace. The local width, height and pixel-offset constants and `putLittleEndian32` go away from this file. `BMP_WIDTH` and `BMP_HEIGHT` stay because the test still checks the intact bitmap's size. That second test keeps its own wrong-magic variant, which changes byte 1 rather than byte 0, and its four-way rotation of damages.

The edge cases must survive the move exactly. That means every cut point, with the cut at 0 giving an empty file, and the signed reading of 0x80000000 as a height. It also means the little-endian byte order of the patched fields, and `SCOPED_TRACE` labels that still name each case, so a failure points at the damage that caused it. The shared function should patch copies of the input and never touch it in place, because callers pass in the valid bytes they also use elsewhere.

Beyond this file, the new header has to be reachable from the test build and from any test that wants it. If the project checks which files may include which, that check probably needs a look too.

The existing test is the pin. Looping over the shared list, each damaged file must load as no picture, drawing it must leave the screen entirely the backdrop colour, and the intact bitmap must still load at 40×30. Because the case list is identical, the assertions need no change. Any other test that adopts the shared list then gets the same guarantee against the same damage.